Several lines in this benchmark helper run past the column limit the rest of the project keeps to. The long ones are the temp-directory path built from the process id and the two prepared INSERT statements for `assets` and `asset_ai`. Other bench and test sources have the same overflow. These lines should be wrapped to the project's line width with no change in behaviour, so the sources read consistently and stay clean under the formatter.

Today `make_database` builds its scratch directory under the system temp path, named with `::getpid()`, in one long expression. The `asset` and `ai` statements each pass their SQL as a single literal on the same line as the constructor call, so all three lines run past the width the sibling files are being wrapped to. The fix is purely layout. I break the `dir` assignment after the `=`, and put `db` on the continuation line for `asset`. The `ai` SQL is long enough that I split it into two adjacent string literals. The compiler joins those into exactly the same text, so the query SQLite prepares is unchanged.

The one edge case is the split point in the `ai` literal. It must keep the space after `'done',` and must not cut inside the quoted timestamp. Splitting as `... 'done', "` then `"'2024-01-01T00:00:00Z')"` keeps both the space and the timestamp intact. I don't reorder or rename anything, and I don't touch the schema, the index branch or the loop. No new test is needed. The existing benchmark should build and produce the same database, and running the formatter over the file afterwards should report no further changes.